After a firewall apply rolls back, the restored table carries the never-drop sets as they were at commit time. Any address the node picked up since then stays out of those sets until the host changes again, which could be days. Never-drop sets should match the host again soon after any apply, whether it commits or rolls back. A refresh that fails should also be retried instead of waiting for the next host change.

At present the never-drop watcher refreshes once when it starts and then only when netlink reports an address, route or link change. It ignores the wake pipe except as a signal to stop. FirewallApplySafe loads rulesets, the committed ones on rollback included, and each carries the never-drop sets as read before that load. Nothing re-reads the host afterwards. A failed RefreshNeverDrop is logged and then forgotten until the next netlink burst. I plan to give the apply env an optional NeverDropWatcher pointer, declared forward in this header with a nullptr default so callers that don't set it keep working. FirewallApplySafe pokes it from a scope guard, which covers every exit path.

The watcher's Poke writes to the wake pipe. I'm making that pipe non-blocking so a poke can never block the apply. A read of zero still means close. Refresh returns whether it succeeded; on failure the watcher waits kRetry and tries again, logging only once while failures continue. BuiltinFirewall passes its watcher in. The tests should check that an address gained before a rollback shows up in nv_never4 afterwards, and that a failing refresh is retried on each kRetry tick with a single log line.